In the help window, the Contents, Index and Search tabs get cut short when the desktop uses a font larger than Qt's default. Instead of three readable labels, the tab bar squeezes them and shows scroll arrows. The three tabs should always be shown whole, whatever the font size, so users can see and reach every tab at a glance.

In HelpWindow::BuildWindow the side pane is a QTabWidget, m_tabs, with three tabs: &Contents, &Index and &Search. The widget keeps its default behaviour, so when the pane is narrower than the labels need, QTabBar shows scroll buttons rather than asking for more room. With a large desktop font the labels grow, but the pane's width is probably set by its own contents, so the bar gets clipped and scrolls. The simplest fix is to turn scroll buttons off with setUsesScrollButtons(false). The tab bar's minimum size then covers every tab, and the pane can never be narrower than that. Shrinking the labels or setting a fixed width in pixels would break again at some other font size.

For the test I want to reproduce the failing case. I set an application font about 1.6 times the normal size, using a floor of 9 points in case pointSizeF is unset or tiny. I show the window, then restore the font so the other tests are not affected. The check is that the QTabBar's width is at least its sizeHint width, meaning no tab is cut. The failure message reports both numbers.